Our own code mixes two naming styles. Methods on our Qt-derived classes and helpers read like `SetRawText`, `MakeLineSource`, `Action` and `View`, right next to inherited Qt calls such as `setPlainText` and `moveCursor`, and enumerators like `Place::Middle` don't match our `k` constants such as `kIdEditUndo`. The tests follow the same mix. I want the project's own functions, signals and slots in Qt-style lower camel case and enumerators `k`-prefixed, so code and tests read one way and new names follow one rule. Behaviour must stay exactly the same.

The editor tests drive `folio::CFolioView`, `folio::CFolioDoc` and `folio::CMainFrame` through calls like `document.SetTextLimit(6)`, `document.SetRawText(...)`, `document.RawText()`, `view.MakeLineSource()`, `frame.Action(id)` and `frame.View()`, and through support helpers `TypeText`, `EditText` and `Bytes`. On the same objects they also call Qt's own `setPlainText`, `moveCursor`, `setTextCursor` and `selectAll`. Many statements in these tests switch case convention halfway through. The file-local helpers `ShownLines`, `SourceLines`, `Gbk`, `OneLine`, `CursorIn` and `TextPosition` copy the capitalised style, and the `Place` enum uses bare `Start`, `Middle` and `End`, while ids use the `k` form.

This is a naming rule applied across the project, not a local tidy-up. The public methods get renamed where they are declared, and every caller follows in the same change. That includes `setTextLimit`, `setRawText`, `rawText`, `makeLineSource`, `firstGap`, `toCp936`, `action`, `view`, `setRecentFiles`, `initInstance` and `exitInstance`, the signal `recentFileChosen`, and in the test support `typeText`, `editText`, `bytes`, `readFile`, `writeFile`, `configHome` and `dataHome`. Enumerators become `kStart`, `kMiddle`, `kEnd`, and likewise `CommandLine::Action::kNewDocument`. I could keep the old names as thin aliases so callers move gradually, but two spellings of every call is worse than the mix I'm trying to end. The compiler flags every caller I miss except those named in strings, so one sweep is safer.

Not everything moves in this pass. `LineCount` and `Line` on the line source stay as they are, even though `firstGap` on the same object changes. So do `Cp936ToUtf16`, `Utf8ToCp936`, `Hex`, `ReadFixture` and the `C`-prefixed class names. I'll keep this pass to the identifiers I'm touching and not sweep those in too. Whether they should follow later needs a separate look.

Renaming helpers to lower case can collide with names that already exist. A free helper called `menu` sits beside `QMainWindow`'s own `menu*` members. A helper called `items` would be too generic, so it becomes `itemTexts`. The temporary-dir member helper `Path` becomes `pathOf`, and `Inode` becomes `inodeOf`. These names describe what they return and probably avoid shadowing or confusing readers with getters. The start-up test's `Read` becomes `read`. It lives in an anonymous namespace, so an unqualified call should find it first, but that one is worth compiling carefully.

String-based Qt connections are the sneaky part, because the compiler can't check them. `UrlRecorder` registers itself with `QDesktopServices::setUrlHandler(scheme, this, "Open")`. When its slot becomes `open`, the string must change with it, or URL handling silently stops reaching the recorder. The same applies to any `SIGNAL`/`SLOT` strings or `QMetaObject::invokeMethod` names elsewhere that mention renamed slots, and I need to grep for those. Pointer-to-member uses like `QSignalSpy(&frame, &CMainFrame::recentFileChosen)` are checked at compile time, so they're fine.

No test should change what it asserts. Each keeps its inputs, its limits of 6, 8, 10 and 44 bytes, the piece-length bounds built on `kLongLinePiece`, and its expected text. The right evidence is that everything builds and every existing test passes with identical expectations. The main-frame tests that exercise the URL handler and the recent-file signal are the ones that would catch a missed string-based name. If either starts failing after the rename, that's where to look first.